The screensaver run plays no music. The settings can describe music to play during a run, but nothing acts on them, so the saver stays silent. Music should start when the run starts, keep going or advance while frames are drawn, and stop when the run ends.

Today SaverRun::Start builds the scene, starts the background and refreshes the clocks. Frame renders, presents, then polls keyboard and mouse. Finish restores stored units, closes full screen and stops the engine. No step touches audio. The platform layer now offers a non-blocking media player: StartMedia, LoadMedia, PlayMedia, PollMedia and CloseMedia, where loading starts the work and the state is polled. I keep a MusicState member beside scene_ and drive it at the three lifecycle points. In Start I fill its list from the settings right after BuildScene and start playback once the clocks are refreshed. In Frame I step it after PresentFrame, which fits the polling design because nothing in the frame loop ever waits on the media service. In Finish I close it first, before any scene teardown.

Finish runs even when started_ is false, and then the music state was never started. So the close has to accept an empty state, which matches CloseMedia allowing nullptr. A track that fails to load, or reports kFailed while decoding, must not stall the step. When a track reaches kEnded, the step should move on to the next one. Tests can set FLURRIX_AUDIO_SINK to "fakesink sync=true" to pin down a few things with no sound: playback advances through the list, failed files are skipped, and closing without starting does not crash.